A newly created jumper control, radio panel, board highlight or board image does not report a natural size to Qt. Layouts and callers that rely on the preferred size get nothing useful, and each control ends up sized by hand. Each control should report the size it has when first created. A vertically oriented jumper should report that size turned upright.

Right now TJumperControl only takes a parent in its protected constructor. It has no notion of its starting size, so sizeHint falls back to QWidget's default. The same holds for TRadioPanel, TBoardHighlight and TBoardImage. For the three fixed-shape widgets, the simple answer is a per-class constant returned from sizeHint: 194x100, 65x65 and 105x105. The jumper is different because each subclass has its own shape, and its orientation can change. So I let the protected constructor take the horizontal size and keep it in a const FHorizontalSize. sizeHint then swaps width and height when FOrientation is vertical. I chose this over a virtual size query on each subclass: the size is fixed at construction, so a stored value is simpler. Every derived jumper constructor has to pass its horizontal size, and those call sites still need a look.

The Change template helper in the header is not used anymore, as far as I can tell. I drop it, but I'll check that no subclass still calls it. A change of orientation probably also needs updateGeometry so that layouts pick up the new hint. Tests should check that each widget's sizeHint equals its default, and that a jumper's hint swaps width and height for a vertical orientation.